On a terminal that is too short for the command menu, the program still draws the menu past the bottom of the screen. It overwrites the list window's frame and leaves the display broken. When the menu cannot fit, the program should not draw it. It should read the command key at the prompt instead, and every command should keep working.

Right now command_loop calls show_menu whenever menu_enabled is set, whatever the screen height. The menu starts at menu_top and spans menu_height lines, so on a short terminal its last lines land below LINES. That draws over the list window's bottom border, or off screen. The simplest fix is to add a second condition to that branch, LINES >= menu_top + menu_height. When it fails, the loop falls through to the existing prompt key read, which already handles every command. Trimming or scrolling the menu would need changes inside show_menu. Reusing the prompt path keeps one known-good input route. The bound must be read exactly: a screen of exactly menu_top + menu_height lines still gets the menu.

The test comment says the menu needs 21 lines, so I check at 19 and 20 rows. For each height, the test should confirm four things. The startup message appears at the prompt. Nothing keeps redrawing. The bottom-left corner "└──" and two blank cells on the line above it are intact. A command still works: "S" should print "No game to save !!" at the prompt, and "q" should exit with status 0.